Today there is no way to ask the GPU renderer to wait for the display's refresh. Tearing can appear, and it cannot be turned off from the settings. The settings file should be able to switch vertical sync on. It should stay off when a settings program leaves that word at 0, so present behaviour does not change.

The settings struct documents vxcfg.dat words up to 10. Word 10 holds script_value. Nothing reads word 11, and the GPU start-up passes the renderer's own vertical_sync to setup, so the engine's settings have no say over it. I'll add a bool vertical_sync to EngineSettings that defaults to false, and document word 11 in the header table as this engine's own word, 0 when a settings program leaves it. ApplyEngineSettingsFile reads it with SetSwitch, the same way word 9 is read. In StartGpuRenderer, the renderer's flag and the setup's flag both take the settings value, so the two stay in agreement.

Tests: the settings-word table should check that 1 turns it on and that 2 is ignored as an unlisted value. The GPU presenter test should write word 11 into vxcfg.dat and check that the setup the fake GPU receives carries the value, both on and off.